When a host saves the plug-in's state while the input gain is moving with the gain link on, the saved output gain can fail to match the saved input gain. The input in the copy may already be new while the output is still the old one, or a pending linked output may belong to an earlier input. A restored save then plays an input and output pair the link never produced. Every save taken with the link on should hold an input together with the output the link gives it, even when the save lands in the middle of an input change.

Today `copyStateAsPlayed` has two paths. On the message thread it calls `announce()` and returns `parameters.copyState()` as it is. On any other thread it copies the state between two `readPending()` calls and retries up to 8 times while they differ. If a linked output is still pending (`requested != announced` and `plain` finite), it writes `targetPlain` into the output node. Nothing checks which input that output belongs to. The input parameter can change, and reach the tree, before `inputChanged` publishes the matching request. The copy then holds the new input with the old output, or with a pending target computed for an earlier input. If the retries run out, the last copy is kept with no check of its input at all.

So the copy's input has to be compared with the input that its output answers. A pending request answers the input it was computed from. With nothing pending, the output parameter answers the input the link last heard of. I store the requested output and its input in separate atomics would let a reader pair one request's output with another request's input. So I pack both floats into one `std::uint64_t` word, using `memcpy` for the bit copies, and `readPending` unpacks them in a single load. For the no-pending case I add a `notedInput` atomic. The processor updates it on every input change, link on or off, after `inputChanged`, with a release store. A reader that sees that input therefore also sees the request for it. The constructor seeds it from the parameter's current value.

In the copy I read the input node's value, normalise it, and compare it with the output's input within 1e-6. If they differ, or the loop never settled, and the link is on, I write `linkSum - copiedInput`, clamped to 0..1, as the output. That is what the link will give this input once the change lands. Otherwise I keep the old behaviour and write the pending plain value if there is one. The message-thread path now announces first and then goes through the same loop and check. An input change from another thread can still land during that copy.

I could take a lock around parameter changes and saves instead. That would put a lock on the thread delivering automation, and the retry loop with atomics already avoids that. Recomputing from `linkSum` alone is also wrong: with the link off there is no link relation to impose, and only the pending value applies. The caller must therefore pass the link state. `getStateInformation` should read `gainLink` once and use that value both for the copy and for `settings.gainLink`. Otherwise a save could apply the link and then record it as off, or the reverse.

Edge cases: a missing output node returns the copy untouched. A missing input node gives -1, and the range check skips the correction. A non-finite value is skipped as well. The clamp keeps `linked` in range.

The test should race three parties. One thread sets random input values within -12..12 dB, so the link never clamps, and notifies listeners. A second thread calls `getStateInformation` many times, 1500 here. The message thread runs its dispatch loop and announces linked outputs meanwhile. Every save must record the link as on, and every saved output must equal the clamped `sum - in` within 1e-4. On failure, the test reports the first mismatching pair.